The inspector end-to-end tests open the "Inspector" panel and pause the warrior twice, once for the pause/step check and once for the skeleton check, each in its own test. Every one of those starts the demo and works the panel with the mouse again, which makes the suite slower and adds another chance for flaky real input. The two checks share the same setup and both run while paused. I want them to become one scenario in a single run of the program: pause, fly the camera, step, then confirm the skeleton lies on the body. All of today's assertions should stay.

Today there are two tests on InspectorTest. The first clicks the pause row, checks that the warrior stays still while W moves the camera, and then clicks the step row. It expects a small, bounded change and then stillness again, which it checks with ChangesWithin on "stepped-later". The second test clicks pause again, takes a still "mesh" picture, hides the mesh to get "bare", and shows the skeleton. It then compares those pictures to check that the skeleton pixels fall inside the warrior's silhouette. Each test goes through DemoFixture::SetUp plus this fixture's own SetUp. That SetUp waits for the folded panel at the top right and works out the row positions. So each test probably launches the demo and drives the panel from scratch.

The second test repeats work the first one has already done. By the end of the first test the warrior is paused, and it has just been shown to stay still after the step. That state is exactly what the skeleton check needs for its "mesh" picture. I'll add the skeleton part to the end of the first test and use the existing "stepped" capture as the mesh picture. It lives in the same scope, so a const reference is enough and no second capture is needed. The pause click that began the second test also goes, because the warrior is still paused at that point. The header comment changes to say that everything happens in one run. The test is renamed to describe all three properties.

I could keep two tests and share a launched program between them with a suite-level fixture. But that would make test order matter and would blur which test left which state behind. One linear scenario says the order out loud. The small helper that builds the per-pixel difference mask below the panels has to be declared before the merged test uses it, so it moves above the test. While I'm there, the early return in SetUp can become a single line. That fits the tighter style that the shared helpers are also taking on.

There are some edge cases to think about. The assertions are EXPECTs, so if the step check fails the skeleton part still runs. It would then compare against a "stepped" picture that may not be a still frame, and that could cause a second, derived failure. That is acceptable, because the first failure names the real cause. The mesh picture must come from while the scene is paused and still, and the "stepped-later" check already guarantees that when it passes. The camera has moved since the start, because W was held earlier. That doesn't matter, since the mesh, bare and skeleton pictures are all taken after that movement and without any camera input between them.

The merged test should still pin down everything both old tests did. Nothing moves while paused. W moves the camera. A step changes something, but the changed box stays under 300 pixels in both width and height, and the scene is still again after the step. The skeleton's thin lines lie inside the silhouette that hiding the mesh reveals. I'll check that no other test refers to the old test names, and that no capture labels clash now that everything runs in one fixture instance.